With very long menus, around 200,000 rows, a lookup map is rebuilt during the check that follows a menu's first reading. That check lists the menu again, and the rebuild moves every entry at once, costing tens of milliseconds. Reading and re-checking a long menu should not trigger that full rebuild.

Today makeRoom looks at whether map.size() plus the incoming count would push past bucket_count times max_load_factor. If it would, it reserves twice the needed size. Old rows of a long menu stay counted until they are forgotten. So after the first reading the map holds about one menu's worth, and the re-check lists the whole menu again, which needs roughly double that. Twice the first need lands just short of that, so the map is rebuilt in the middle of the re-check and every entry moves at once. Reserving three times the needed size leaves enough headroom for that second listing.

I keep the growth-on-demand check rather than reserving on every call, because reserving each time would rebuild on every reading. The cost is more buckets held for short menus, which seems minor. The comment placed above makeRoom actually describes sameProperties, so I move it back to sameProperties. A test should read a long menu once, run the check again, and assert bucket_count stays unchanged.